A program that writes through buffered streams but never registers an exit handler still gets the exit-handler machinery linked in, because having a stream buffer is enough to send exit there. Exit should flush streams without requiring handlers, while programs that register handlers keep running them before the flush.

Today exit_hook starts as _exit, and the first stream buffer to be linked switches it to run_exit_handlers, but only while it is still _exit. That function walks exit_handler_list, then calls sync_all_streams and _exit. So any program that buffers output depends on the handler walk, even with an empty list. I want a separate exit_with_streams, declared next to run_exit_handlers, that only syncs the streams and calls _exit. The buffer-linking path switches the hook to it instead, and run_exit_handlers ends by calling it, so the order stays handlers first, then streams.

The edge case is a handler registered after a buffer already exists. The hook then points at exit_with_streams, so the registration code has to switch it to run_exit_handlers even when it is not _exit. That still needs a look. The header comment on exit_hook should name both targets.

A test should pin down three things: buffered output with no handlers reaches the descriptor at exit, handlers run before the flush, and a handler registered after the first write still runs.